The player's window always assumes the game's 320 × 480 portrait stage. It sizes the opening window, the minimum size and the letterboxing from that fixed shape, whatever movie is loaded. A movie with a different stage, such as a 550 × 400 landscape one, gets a portrait window with its picture squeezed or badly barred, and pointer mapping follows the wrong rectangle. The window should take its stage size from the movie being played. That means opening at a sensible scale for that shape and fitting it with its own aspect kept. A movie whose header gives no usable stage must still not crash anything.

Right now the SDL window and the fitting helpers all read the fixed constants kStageWidth and kStageHeight. The constructor guesses a usable area of twice the stage plus kDecorationAllowance and asks openingScale for a scale from the display bounds. It creates the window at the stage size times that scale and sets a minimum of a quarter of the stage. currentFit calls fitStage with only the renderer's output size. The portrait shape is baked into every one of these steps, so any other movie is laid out as if it were 320 × 480.

The stage size belongs to the movie, so I want it passed in. SdlWindow takes a player::StageSize at construction and keeps it as stage_. fitStage and openingScale take the stage as a parameter instead of reading globals, and the globals go away. The caller that builds the window already has the movie, so it can pass player::stageSizeOf(movie.movie.header). I prefer an explicit parameter to a setter or a mutable global. The window is created once per movie, and pure functions that take the stage stay easy to test.

The stage size is a double, because a frame size in twips need not divide into whole pixels. Once the sides are no longer integer constants, every SDL call needs whole pixels in a range SDL accepts. So I'll add a small helper, windowPixels, that rounds and clamps to between 1 and 16384. I use it for the guessed usable rectangle, the window size and the minimum size. This also covers a zero or negative stage from a broken header. fitStage returns an empty fit when either stage side is not positive. openingScale returns 1 in that case rather than dividing by zero. I write the checks as !(width > 0 && height > 0), so a NaN side fails them as well.

Other callers of fitStage and openingScale must be updated, starting with the existing tests. Those tests get a named kGameStage of 320 × 480, so their expectations stay as they are. Anything else that referenced kStageWidth or kStageHeight probably needs a look too.

New tests should pin down several cases. A 550 × 400 stage in a 1100 × 800 drawable fits exactly at scale 2. In a taller drawable it gets bars above and below. The portrait stage in a landscape drawable gets side bars. On a 1920 × 1080 screen the opening scale is 2.5 for the landscape stage and 2 for the portrait one. Zero or negative stages give an empty fit and an opening scale of 1. stageSizeOf should read the header's frame rectangle as extents from twips to pixels, whatever its offset, and keep fractional sides such as 0.55 × 1.5.